Several calculation dialogs (the GBCD pair dialogs, GBCD in ODF space, pole figure, inverse pole figure, magnetic) each build the same "ODF" input group box by hand. They also each build their own Calculate / Cancel-or-Close / Help button row, connect it, and reload the last-used ODF file from the profile. Because the copies are identical, any fix or tweak has to be made in every dialog and they can drift apart. Consolidate this shared setup so each dialog keeps its current look, button names, labels and behaviour, but the common code lives in one place.

Today GBCDPairDialogBase builds a QGroupBox titled "ODF" with a QVBoxLayout and an OdfInputPanel inside. It then builds a QDialogButtonBox with a default "&Calculate" button (calculateButton), a "Cancel" reject button (cancelButton) and a "&Help" button (helpButton). It wires these to Calculate, reject and ShowHelp with keys_.help. In Finish it reads kODFFileName from the profile and calls odf_->Load if the value is non-empty. The other ODF dialogs repeat this block almost word for word. The only differences are the reject text and name ("Cancel", "Close", "&Close"; cancelButton or closeButton), the help file, and whether the reload runs in the constructor or in Finish.

I plan to move the button row into a shared AddCalculateButtons in dialog_util, parameterised by dialog, layout, reject text, reject object name, a calculate callback and the help file. The ODF box and the remembered-file reload belong with OdfInputPanel, so I'll give it a static AddInBox(parent, layout) and a LoadRemembered(). Passing the reject label and name explicitly, rather than standardising them, keeps mnemonics and objectNames unchanged, so tests that look buttons up by name keep working. The calculate action is a std::function, so both member slots and the GBCD base's virtual Calculate route through a lambda.

LoadRemembered must keep the empty-profile guard. AddCalculateButtons has to keep setDefault on Calculate and connect reject to QDialog::reject. Tests should check that calculateButton, the dialog-specific reject name and helpButton exist, that Calculate is the default, that reject closes the dialog, and that a stored ODF path is loaded while an empty one is not.